The desktop test for bringing Hoardwell back from the tray does two things inline that other tests of the real program will need as well. It starts an Xvfb server and reads the display number it picks, and it reads xwininfo's window tree to decide whether trayer's panel holds the program's tray icon. Other tests will need their own X server to show the program on, and they will want the same tray check. Both should be available to them without copying, and this test's behaviour should stay the same.

Today `Desktop::start` emplaces a `ChildProcess` on Xvfb, which it finds through `QStandardPaths::findExecutable`. It passes `-displayfd 1` with a 1280x900x24 screen and no TCP listening, waits up to 20 seconds for a line, and builds `name` as ":" plus that number. `trayHoldsTheIcon` runs `xwininfo -root -tree` and walks the lines. For each line naming the ("panel" "trayer") class, it scans the lines indented deeper below it and looks for a ("Hoardwell" "Hoardwell") window. None of this depends on openbox or on the rest of `Desktop`, so it belongs in the shared header that already gives child-process runs a `ProgramHome`.

I am moving the Xvfb startup into a small value type there, with a `start` that returns whether a display number arrived and sets `name` only when it did. The tree parsing becomes a free function that takes the xwininfo output as a string. Keeping the function pure, rather than having it run xwininfo itself, lets each caller run the tool its own way, as `Desktop::run` does here. It also means the function can be checked against a fixed text. Locating Xvfb through the shared tool lookup used for required tools, instead of `QStandardPaths`, probably fits the test's practice of skipping and naming missing tools. That needs a look where the skip is decided, because the `QStandardPaths` include goes away from this file.

Edge cases stay as they were. A timeout still makes `start` fail. A panel line with nothing indented under it yields no match. Several trayer panels are each scanned. A test of the helper should pin down nesting by depth: a Hoardwell window that is a sibling of the panel, not a child of it, must not count.